When a window refuses to come to the foreground, command 6 probably reports failure even though the last active window has actually been put back to its start-up rectangle. The command should decide and report its success from the window's resulting placement, not from whether activation worked.

Command 6 takes the last active window back to the rectangle it had when the dialog first took its snapshot on `OnTimer`. Then it logs "The last active window has been restored to its initial size." My guess is that the outcome is currently judged by whether the window came to the foreground. Some applications refuse foreground activation while still accepting the move. In that case the window ends up in the right place, yet the user is told it failed. The foreground state is not what the command promises. The placement is. So success should be read from the window's normal rectangle after the move and compared with the stored start rectangle. I will still try to bring the window forward, but that result should not decide the message.

The test adds an editor at {100, 50, 900, 650} and takes the snapshot. It activates the editor, marks it with `refusesForeground`, and moves it to 300, 300, 10, 10. It then checks two things: command 6 logs the restored message, and `NormalRect` is back to the original rectangle. Both together pin the wanted behaviour, which is a correct report and a correct placement even when foregrounding is refused.